When the simulator stops reading and the connection's queue is full, the start's request for the user's aircraft ground/air state can be refused for lack of room. The refused request is only reported and never asked again. The start waits on that answer, so it can stall. The request should go again once the simulator reads.

In lf_requestAircraftOnGround the code takes simQueueMutex, calls SimConnect_RequestDataOnSimObject for REQUEST_USER_ON_GROUND, and then branches on the result. SIMCONNECT_E_OUTOFMEMORY goes to lf_requestFailed, and any other failure logs and calls gf_simConnectRequestError. Nothing keeps the refused request. The loop that follows waits for userOnGroundKnown, and that flag probably only becomes true when this request's answer arrives. A refusal for room therefore leaves the start waiting on something that was never sent. The StaticCG request in liveAIAdded has the same gap.

Rather than add a retry loop here, I'll use the shared gf_requestData, which the StaticCG path also moves to. It takes the request, definition, object, period, log text and aircraft name, and it asks again with a later frame when the first try is refused for room. The refusal logging moves with it, so I need to check that gf_requestData still treats real errors as a simulator error and only holds requests refused for room. The queue test should issue this user-aircraft request while reading is held and check that it goes out after reading resumes, with userOnGroundKnown still false before that.